Four typed entries are still lost or mishandled. In the basketball box score, a cell the grid refuses (more shots made than attempted) can be dropped by leaving the window: the tree, the menu, a save, the auto-save or closing go ahead as if nothing were pending. A full-width digit pasted into a box-score cell or a round's score box is refused, though typing the same digit works. In quick entry, typing a player's whole line, name and team, when he is already in the team asks a question instead of saying he is already there. Each should keep or take what the user meant.

The test that walks every road out of a window with a refused row covers only the squads' ages, a player already in the team and a referee without first name. Each road (the tree, the menu bar, a favourite, back and forward, another championship, a save, the options, a recent file, closing the season, closing, the auto-save) must leave the window in front, the rows and the document unchanged, and say the same reason. The basketball box score is outside this, and from the behaviour reported a made count above the attempts can simply vanish when the user goes elsewhere. The grid's editor also drops its text when the focus goes away, even when the focus only goes to a message box or a menu for a moment.

The fix belongs in the window and the grid, not in each road. I add a check on the form that asks every grid it owns to commit its pending edit, and refuses to leave if one says no. It walks the components the same way the counter check already does, so I pull that walk into a shared helper rather than copying it. In the grid, a focus-out because another window is activated or a popup opens leaves the editor as it is; a refused text the focus truly left is remembered against its cell, and it is forgotten on Escape or when the grid's row or column counts change, because then the cell is no longer the one that was typed in.

For the test I add a box-score window: season of sport 2, one round entered with scores, and one player per team so the home team's list has entries. The refused cell is typed as attempts 2, then an answer to the box, then made 5; the correction types 1 and presses Return, and the season must then hold made and attempted stats whose values, written one after the other, read "12". Since the refused value lives in the editor rather than in the cells, the snapshot compared after each road must include the editor's text, so I fold the row dump and the editor text into one helper used before and after. I put the auto-save first, probably because nothing else has yet interacted with the editor at that point, so it checks the untouched state the user just left.

Pasting must behave as typing does. The masked paste takes the clipboard text through the same conversion as keys, so a full-width 5 becomes 5; if something is lost in that conversion the paste is refused with its message, and an accepted paste is inserted whole rather than leaving the editor's own paste to cut it to the mask. The round box test pastes a full-width 5 and expects 5 stored; the grid test now expects the full-width 4 after a typed 1 to give 14, no message, 14 stored, and raises the attempts to 30 so 14 is a legal count.

In quick entry, the question for a typed whole line is skipped when the listed player is already in the team, and the "already in the team" message is then shown just as for a typed name. I move that message into a method so both paths share it. The test types "Marc Lefebvre (team)" and expects that message and a single listing.

Edge cases to keep in mind: the pending cell must not survive a count change, Escape must clear both the refused text and the pending cell, and a message box opening during a save must not commit the editor behind the user's back.